Copying sessions from an old Tessivar2 store is slow because every old recording and species has to become a live managed object just so its species and genus caches get filled in. We want the copy to write recordings as plain rows and still store exactly the same cache text that live recordings get. That means one source of truth for the cache format, not a second hand-written copy that could drift from it.

Right now `Recording::updateCachesFrom` walks the `Species` objects. For each one it reads `myTaxon()` and `prob().value_or(0.0f)`, builds the "<abbrev> <percent>%" entries through `speciesCacheEntry`, and collects each distinct non-empty genus in order. It then writes the result straight into the record with `setSpeciesCache` and `setGenusCache`. It also has subtle rules. An empty species list stores empty text rather than a null string. A taxon with no genus adds nothing. An empty genera list is forced to "" because join() of nothing would give null. The bulk copy has no `Species` or `Recording` objects, only taxon pointers and float probabilities from old rows, so it cannot reach any of this logic.

I'll lift the computation into a static function that takes a list of (taxon, probability) pairs, where a null taxon means none, and returns both strings. `updateCachesFrom` then builds that list from its species and applies the result. It keeps setting `resultsOn` and `speciesCount` itself. I prefer this to letting the copier reimplement the format, because the empty-versus-null rules are easy to lose. It also beats a function that takes `Species` objects, since the copier has none. The header needs a forward declaration of `Taxon` and `<utility>` for `std::pair`. Tests should pin down a few cases. With no species, both caches are empty and not null. A null taxon gives an entry with an empty abbreviation and no genus. A genus repeated across species appears only once. The output for a given set of species matches what `updateCachesFrom` stores.